The single-instance hand-over has a size bound, but nothing pins down exactly where it falls. A message of precisely the bound should be accepted by the running instance, and one byte more should be refused. A launch whose arguments encode to exactly the bound should be handed over, and one byte more should make the launch start an instance of its own with a clear message on stderr. If the sending and receiving sides disagree by a single byte, a second launch can silently go nowhere. This needs to be stated precisely and guarded, as is being done for the other size limits in the project.

Two places enforce si::MAX_MESSAGE on a hand-over. The running instance reads a peer's message and drops it when it is too large. The launching side encodes its HandOver and, when that is too large, prints "arguments too large to hand over to the running instance" and runs its own backend. The existing tests cover bad peers and idle connections, but not the exact edge. Off-by-one bugs hide there: a strict versus non-strict comparison on either side, or a disagreement about whether trailing blanks after the document count. The worst case is the client deciding a message fits while the server drops it, which would lose the launch. I still need to read both comparisons to confirm they agree, and fix whichever side disagrees.

I want the test to check both sides at both edges. On the server side, I send raw bytes through send_raw: an encoded message padded with spaces to MAX_MESSAGE + 1 must get no reply, and one padded to exactly MAX_MESSAGE must get the reply byte 1 and be received. Padding with blanks makes it explicit that whitespace after the JSON counts towards the size. On the client side, I build the arguments by filling a second argument so that si::encode gives exactly the target size, and assert that size inside the helper so the test cannot drift. The cwd is the current path, probably because that is what build sends.

At the bound, build must not produce an instance and must end with code 0. One byte past, it must make its own backend, observed through recording_factory, and print the exact stderr line. Last, I lock received and check that exactly two messages arrived, the raw one and the at-bound arguments, so the oversized launch never reached the server. This matches the boundary tests being written for the page channel, the manifest and read_json.